The parameterized tests across the test suite currently appear under gtest's default numeric suffixes (/0, /1, /2…). When one of them fails, the output doesn't tell you which case broke, and you have to count entries in the case list to find it. Each case should instead be reported under a readable name taken from the case itself. Where cases already carry a descriptive label, use it. Where they don't, fall back to something distinguishing from the case data. The goal is that a failing test's name points straight at the case.

In this opam test file, three suites are instantiated with only the generator argument: the packages cases, the duniverse cases and the diff cases. Each of PackagesCase, DuniverseCase and DiffCase already has a `name` field with human text like "root missing" or "hash not a checksum". gtest ignores that field and numbers the instances. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. gtest only accepts names made of alphanumerics and underscores, and they must be unique. Raw strings with spaces and quotes would be rejected.

I don't want every test file to hand-roll sanitising. So I'm adding one shared helper header under tests/support with param_names, which takes a lambda mapping a case to a label and turns it into a valid gtest name. This file only needs that header and a lambda returning `c.name` for each of the three suites. Other test files get the same treatment with their own label fields (`name`, `what`). Where cases have no label, for example expected strings or URL targets, labels can be long, can clash or can sanitise to nothing. There I'll use a variant, indexed_param_names, that prefixes the index to keep names unique and non-empty.

Edge cases for the helper: characters outside [A-Za-z0-9_] must be mapped, and two labels that differ only in punctuation could sanitise to the same name. A test of the helper should pin down the character mapping, uniqueness under indexing, and a non-empty result for an empty label. Within this file, the existing case names already differ, and the suites should still run with the same cases, only now under readable names.